The gateway simulator's project loader fails on signal tables saved by a non-English copy of the gateway's configuration tool. It looks for the caption row and for the "Add", "A/D" and active columns by their English names. When the tool ran in another language, loading stops with a "no column "Add"" error and the simulator cannot serve the project. The loader should read the signal table for LON and MBS6 projects no matter which language the captions are in. For any other protocol it should report clearly that it does not know the table's layout.

Today GatewaySim::loadProject reads the protocol's .dat file and splits it on CRLF. It skips lines until one starts with "No.", then maps columns from that caption row by lowercase name: "add", "a/d", and anything starting with "activ". If no "add" column is found, it gives up with an error. The captions are written in whatever language the person saving the table used, so a Spanish-language save (the header keys look like PROTOCOLO=, VERSION=, CAMPOS=) has no "No." line and no "Add" caption. The loader then refuses a perfectly good table. Matching on translated names would be endless, because every locale would need its own list.

The columns sit at fixed positions per protocol, so I'll take them by index: for LON, address 13, A/D 15, active 17; for MBS6, 4, 6 and 8. Any other protocol fails early with an error that names it, instead of guessing. To find the caption row without reading it, I skip the key=value header lines, which have no tab. The first tabbed line counts as the caption and is dropped, and every later tabbed line is a data row. The active column is the highest index of the three. So one check that the row has more than colActive fields also covers the address and A/D reads, and the old per-column bound checks can go. Rows that are inactive, or whose address is not between 1 and 9999, are skipped as before. Values for analog points keep address % 50.

A test should load a LON table and an MBS6 table with non-English captions and check which addresses and digital flags come out. It should also check that inactive and short rows are skipped, and that an unknown protocol gives the new error. The benchmark that drives the simulator also needs its 20-second online wait to become a timer it can stop. Otherwise that timer could later end a loop that has nothing to do with it.